When the screensaver's link to the jukebox connects, it accepts whatever process is listening at the socket path, even one run by a different user. That process's track titles and messages then appear on our board. Only a jukebox owned by our own user should be heard. If it belongs to anyone else, the link should behave as if nobody were there and keep retrying.

Separately, the saver is never told when the link reconnects. If the jukebox restarts during the overlap wait and replays the same playing item, the fetch cycle and cover retry do not start again. They should.

Today `OnConnected` marks the link connected, stops the retry timer, and writes the hello with every replayed open and queued command. `OnLost` feeds any bytes still waiting into the decoder. `Pump` delivers decoded frames, then reads more from the socket while bytes are available. No step asks who is on the other end. And because the only callback is the message handler, the saver cannot tell a replay from a fresh jukebox apart from a repeat on the same connection.

I'll check the peer's credentials at the top of `OnConnected`, before anything is written, through a `PeerIsTrusted` helper in `PeerCredentials.h`. I still need to look at exactly what that helper compares. If the peer is not trusted, I abort the socket and restart the retry timer only if it is not already running, then return with `connected_` still false. Aborting may lead into `OnLost`, and that path must not pull the rejected peer's bytes into the decoder. `OnLost`'s read and `Pump`'s socket read both get a `connected_` guard, and so does the rescheduling test at the end of `Pump`. That way an unaccepted socket is never read.

For the reconnection news I could call a handler directly from `OnConnected`. But frames from the old connection can still be sitting in the decoder, and the saver would then hear "connected" before the old jukebox's last words. Instead I set `announceConnection_` and start the pump timer. `Pump` already drains decoded frames before it reads, so I put the announcement after the frame drain and before the socket read. The order becomes: old frames, then the connected handler, then the new frames. This also keeps the handler inside the `delivering_` section, like the message handler. The pump must reschedule itself while an announcement is pending.

Several other places need work. The link interface gains `SetConnectedHandler`, and every fake implements it; the test fake gets a `Connect()` that fires the handler. `WendelSaverMain` registers `LinkConnected`, which must restart the fetch cycle when the next playing item arrives.

Tests should pin down these things:
- The restart test sees "whole[]", then "connected", then "next[]", in that order.
- A jukebox forked as user 65534 never gets its words delivered.
- A reconnection inside the overlap wait re-sends `playlist_getpointer` and reloads the cover.